After a day's records are appended to the trade file, the store refreshes its set of seen date and stock pairs by walking every record in the table again. As history grows, each append gets slower. Only the newly appended records should be added. Tests should also be able to copy records between tables without duplicating per-field copying code.

Today TradeKeys::add walks every row of the table, from 0 to recordCount(). The store's append path calls it on the whole m_trades after writing only the records from append.firstRecord onward. The earlier pairs are already held, so that work is wasted. Per append, the cost grows with history rather than with the day's additions. I am giving add an overload that takes a first..end row range and keeping the whole-table form as an inline call with 0 and recordCount(), so the constructor and other callers do not change. The textIds lookup still covers every distinct text in the table. That is probably acceptable, since distinct texts are far fewer than rows.

The caller passes append.firstRecord and the end it captured, and it returns early when first equals end, so empty ranges should be harmless in the loop anyway. copyRecord currently sits in the anonymous namespace. I am moving it out and declaring it in the header so the test helper addRecords can reuse it. A test should check that pairs from appended rows are held afterward, and that rows outside the range are not added.